When someone presses Ctrl-C during a fleet exchange run, the run does not stop. It keeps resending requests and waiting through every retry before it returns. An interrupt should stop further sending and end the run promptly. Replies that are already in flight should still get a short chance to arrive, and the caller should still learn which requests actually went out.

Right now runExchanges loops while any exchange is open. Each turn it expires deadlines, calls sendDue and then waits in receiveReplies until nextWakeUp. Because doubling retries can stretch the wait a long way, an interrupt gets ignored until every exchange settles. I'll poll kit::interruptSignal at the top of each turn and record a stop time one second ahead the first time it is seen. After that I skip sendDue, but I keep expireDeadlines and reply matching. I also cap the receive wait at the stop time. I don't break out at once, because late replies are still useful. Once the stop time passes, every exchange still Waiting becomes Unanswered, and its sends count shows whether it ever went out. The kSecondAnswerWait listening afterwards probably stays as it is.

The header comment on runExchanges has to describe all this. A test should raise the interrupt partway through a run. It should then check three things: nothing is sent afterwards, a reply that arrives within the second is still accepted, and exchanges still waiting end up Unanswered with their sends unchanged.